Reading the newest records from the end of an ADIF log can take far longer than the file's size would suggest when the log has an unusual shape. Examples are tags whose lengths run past the end of the file, records with thousands of field names, long runs of <eor>, or long fields counted in characters. One odd or damaged log should not stall the program. The time taken should grow only with the bytes read. The records returned must stay exactly what they are today, and must not depend on where the chunks end.

The reader works backwards through the log in chunks. It tries starts at the <eor> markers from the end and reads forward from each one. It decides the encoding, UTF-8 when what was read is valid UTF-8 and code page 932 otherwise. Field lengths count characters, and where that count misses a field boundary and the other count ends at one, it falls back to the other count. Every one of these steps can probably repeat work. A tag whose length runs past the end becomes free text, so the same bytes get scanned again as tags. Each extra <eor> is a fresh start whose reading covers ground an earlier start already covered. A long field may be measured character by character more than once. A record with thousands of names may be searched again for each name. On ordinary logs none of this shows. On logs shaped for it the work grows roughly with the square of the size.

The goal is a time bound that holds whatever the bytes are. I want to record that bound in the header comment of the reader, so callers can rely on it. The fix has to reuse work. When a reading from a start further back reaches a point where a nearer reading has already been, it should use what that reading found rather than parse again. One simpler option is to cap the number of starts tried or the size of a record. That would change the answers for real logs and trade a slow read for a wrong one, so I won't take it. Caching decoded text per start would also keep each piece of work small, but it could still let total memory or time grow with the number of starts.

Joining two readings is the subtle part, because two readings that meet at the same byte are not always in the same state. One may have a field still open at that point while the other is between fields. One may have just ended a record there while the other is inside one. Data that one reading skips as field content may be tags to the other. A start further back can also change the encoding. A single byte sequence such as \x82\xA0 earlier in the file makes the whole text invalid UTF-8, so it becomes code page 932, and a length of nine or a hundred then ends at a different place. The meeting point may therefore only be reused when the states truly agree, including the encoding. Otherwise the reading has to go on, or the whole file must be read.

I also need to keep the existing length rules. A count that ends inside a UTF-8 character must fall back to bytes, and the broken tail must come out as "?". Long fields of 100 kanji in UTF-8, or 70 in code page 932, must still be counted in characters. For repeated names, the first occurrence of each name is the one that counts, so the second CALL in a record must not replace JA1.

The test should build each shape at a size large enough that a quadratic reader would be clearly slow: 5000 runaway lengths, 5000 names, 20000 <eor> and 20000 small fields, both alone and behind a record. It should also include small, hand-built cases for each way two readings can meet, and for the encoding flipping when the start moves further back. For each case it should check the calls returned, in order newest first, and one field of the newest record, which pins down the value and not only the count.

Each case runs with chunk sizes of 7, 4096 and 65536 and a large read limit, so that chunk edges fall both inside tags and far from them. The answer must be identical at every size. I'll pass the chunk and the limit through the existing lastAdifContactsInText parameter instead of adding anything new.